The team-match runner works out which AK file a member fights with using its own private helper. Other modes probably resolve the "next AK file" the same way, so the rule now lives in more than one place. The team run should use the shared modes-level resolution so every mode picks the same file for the same member state.

Right now `boutAkPath` is declared in this module's header and defined in the Run section. It returns the slot path unchanged when `stage <= 0`. Otherwise it takes the file name after the last separator and cuts it one character short through `sjis::cut`, so a multibyte trailing character is handled. It then appends "1" when da1Only is set, or the stage number otherwise, and joins the result onto the AK output folder. `RunTeamMatch` calls it for each side before `modes::loadSide`. I mean to delete the helper and its declaration and comment, and have `RunTeamMatch` call `modes::nextAkFile(member.Path, r.Stage, akOutputFolder_, da1Only)`. That function takes the same inputs, but the order differs and da1Only comes last.

I'm not keeping a thin wrapper here, because a second copy of the rule is what lets the modes drift apart. I still need to check that `nextAkFile` matches this behaviour exactly: it must leave the path alone at stage zero or below, and it must handle an empty file name, a path with no separator, and a Shift-JIS double-byte final character. A test should pin those cases down, and also option 44 forcing "1" whatever the stage is.